Today a function name followed by a blank takes the whole product or quotient after it, so "sqrt 2 / 2" becomes sqrt(2 / 2) and "sin pi/6" becomes sin(pi/6). A calculator would read these as sqrt(2) / 2 and sin(pi)/6. Typed function names should take only the operand that follows them, as a calculator does. Spoken forms such as "square root of 3 over 2" keep reading the whole quotient. When a spoken word is read that way, the user should get a sentence that states the chosen reading and shows how to write the other one.

Right now normalize_math_text wraps the argument of any function name followed by blanks in parentheses, and that argument runs over the whole product or quotient, up to a top-level + or -, a comma or the end. The radical sign alone takes a single atom. This reading suits spoken phrases, but it silently widens typed ones, so "sqrt 2 x^2" ends up as sqrt(2 x^2). I plan to split the two cases. A typed name, or √, takes one operand: a number, a name or a bracketed group together with its powers, a leading sign, and any names or groups written against it without a blank. So "sin 2x" is sin(2x), while "sqrt 2 x" is sqrt(2) x. A spoken function word still takes the whole product.

For spoken words, the wider scope is a choice the user can't see, so it has to be reported. I'll add read_math_text in the interpret namespace. It returns the text plus one sentence for each spoken word whose argument reaches past the first operand, and it keeps the same spelled-out-number error. Building that sentence means tracking which source words produced each output byte. resolve then stores the sentences as reading.math_readings.

Tests should cover these cases: a power with blanks ("sqrt 2 ^ 3 / 2"), a group directly after the name left as written, nested names ("sqrt sqrt 16"), an unclosed group, and the exact wording of the assumption sentence.